Adding many short ranges to a line list one after another costs far more than adding the same lines in a single range. The list reserves exactly what each call needs, so it reallocates on every call. Repeated appends, such as header lines added one at a time, should cost about the same in total as one long append.

Today AddRange, on the path that does not wrap the whole stretch as uncut text, calls Cut() and then Refs.reserve(Refs.size() + (End - Begin)). That asks for exactly the room this call needs. A std::vector reserve to an exact size does not grow geometrically, so a caller that adds one short range at a time gets a fresh allocation and a full copy of Refs on every call. That makes the total cost quadratic. The header reader is probably about to become such a caller: for each one-line header it adds the span with AddTo and then trims it, instead of adding a copied string.

I could drop the reserve entirely and let push_back grow the vector. But the reserve has to happen before any line is read, because Other may be this list. So I keep it and make it geometric. If the free room already covers End - Begin, I leave the capacity alone. Otherwise I reserve the larger of the exact need and capacity plus half. When capacity starts at zero, the half adds nothing and the exact need still wins. A test should add many one-line ranges to one list, including a range from the list itself, and check that the contents come out right.